The code that writes a call's arguments as "name=value, ..." exists twice: once for live call objects and once for packed frame locals. Both copies separately track the running width, the ", " separators, the per-value room (capped at the value width, never below 12) and the "..." cut once the argument budget is passed. The two copies can drift, so the same call could come out differently depending on which path wrote it. I want one shared description of this budgeting that both paths use, with output unchanged byte for byte, and with each path keeping its own value writer and error handling.

Today FrameText::args walks a dict with PyDict-style iteration and FrameText::packed_args walks a vector of key/item pairs, but the body of each loop is the same bookkeeping. Each keeps a `used` count and a `first` flag. It appends ", " before every argument but the first. If `used` is already above `args_width`, it appends "..." and stops. Otherwise it records where the argument starts, writes the printable name and '=', and computes room as the smaller of `value_width` and the larger of 12 and the remaining budget. It then calls its own value writer, and afterwards adds the argument's written length plus 2 to `used`. Only the iteration, the way the name is read from the key, and the value writer differ.

The need is not a bug but duplication: any change to the cut rule or the minimum room has to be made twice, and a mismatch would only show up as inconsistent traces. So I want the bookkeeping in one place while leaving the parts that really differ in the callers.

I could write a single templated helper that takes the sequence and a value-writing callable. But the value writers return Result<bool>, and both callers have to return early on failure or on a false result, and args also returns false from inside the loop when a key is not ASCII. Threading all of that through a callback makes the early exits awkward. A small stateful object keeps the control flow in the caller. I'll call it ArgumentList. It holds a reference to `out`, the two widths, `used`, the start offset and the first flag. Its `next(name)` writes the separator and either writes "..." and returns an empty std::optional, or writes `name=` and returns the room. `written()` is called after a successful value write and adds the argument's length plus 2. That needs <optional>.

The ordering matters. The "__class__" skip stays before `next`, so a skipped key leaves no stray separator and does not consume the first-flag. The separator still comes before the cut check, so a truncated list reads ", ..." as it does now. The cut condition stays strictly greater-than. The first argument is always written because `used` starts at 0. On failure the caller returns before `written()`, which matches the old code, where `used` was not updated either. The constructor's `value_width` parameter shadows the namespace constant of the same name. That is harmless, but I will pass the constants in explicitly so the class does not silently depend on them.

Nothing outside these two functions should need to change. The early-return branch above each loop, which closes with ')' when there is nothing to list, stays as it is. Both loops still finish by appending ')'.

A test should pin down that output is identical before and after for both paths. It should cover a call with no arguments, a short argument list, a list long enough to trigger the "..." cut, a value forced down to the 12-character minimum by a nearly exhausted budget, and a `__class__` entry at the start and in the middle, checking that no doubled or leading ", " appears. Ideally the same arguments rendered through the live and packed paths give the same string, which is the property this refactor is meant to protect.